The processor class carries too much pattern bookkeeping. It holds the 12 patterns, the 32 paint patterns, the playing and viewed pattern pointers, the queued-switch number and count-down, and the per-pattern rebuild bits it hands to the message thread. All of these are loose members with rules spread across several files. The two-field queue ordering, the retry loop that keeps the view on the playing pattern, and the range clamp on the paint tool are easy to get wrong from outside. I want this pattern state gathered into one self-contained unit that owns those rules. The processor's behaviour must stay exactly as it is.

Today the processor header declares `PlayingPattern` and owns `patterns` (12 `unique_ptr<Pattern>`) and `paintPatterns` (32). It also has `viewPattern`, `queuedPattern` and `queuedPatternCountdown` as its own atomics. `MessageThreadWork` keeps a `rebuildPending` bitmask in which bit i means patterns[i] and `paintRebuildBit` (bit 63) means every paint pattern. `rebuildSegments` builds segments directly off the audio block, or sets a bit and wakes the hand-off inside one. `showPlayingPattern` loops until `viewPattern` and `pattern` agree, because the audio thread may switch between the read and the write. `queuePattern` must store the count-down before the number, so the audio thread never pairs a new number with a stale count.

None of these invariants belongs to the processor. They belong to the pattern set. Scattering them means any caller that touches `queuedPattern` directly can break the ordering, and the paint-tool clamp in `applyUIMode` is written inline. I'll move everything into a `PatternBank` in a new header, with `PlayingPattern` moved there unchanged. It exposes `queue`, `showPlayingPattern`, `activate`, `chosenPattern`, `paintPattern(tool)` with the clamp inside, and the `countFromNextSample` constant that used to sit in an anonymous spot in the audio-processing file. A small `PatternSet<N>` template owns a fixed array and constructs each pattern with its index. The paint set starts at 100, so paint patterns no longer need index tricks to be told apart from the 12.

I did consider a lighter route: keep the members and just add free helpers. It wouldn't stop direct writes to the two queue atomics, and the bitmask would still encode pattern identity as bit positions outside the patterns. So I'm moving ownership of the rebuild marking into the bank. The processor's `handTensionsTo` becomes a thin wrapper that asks the bank to apply a `Tensions` value, built by a new `tensions()` getter. If the bank reports that a rebuild was deferred, it calls `handOff.rebuild()`, which now only wakes the thread. `onTensionChange` does the same through one call that covers the playing pattern and every paint pattern. `rebuildSegments`, `chosenPattern` and `showPlayingPattern` leave the processor.

The edge cases to keep are these. A stored paint tool may be out of range, so it must still clamp to 0..31. The queued number is 1..12 with 0 meaning none. `countFromNextSample` stays -1. The view retry loop must survive intact. The rebuild decision depended on `inAudioBlock`, and the bank must learn whether it is in an audio block. I still need to check how the bank's handTensionsTo gets that state, since the processor owned the flag. The wake handler's `run()` must now ask the bank which patterns are marked rather than reading `rebuildPending`.

Every other use needs a look and a rename: `pattern->` becomes `patterns.pattern->`, and `viewPattern` and `queuedPattern` gain the `patterns.` prefix in the parameter callback, the UI-mode code, undo snapshots, `processDueNotes`, `processDueSwitch`, the sequencer and state restore. Loops over `patterns` still work because the bank provides begin/end over twelve raw pointers. Code that called `.get()` on the old unique_ptrs will need adjusting. The constructor that created the patterns also has to drop that work.

Tests should pin down a few things. Queuing a number then reading it gives the matching count-down. `paintPattern` clamps negative and oversized tools. Indices 0..11 and 100..131 are assigned. A tension change made during an audio block defers the rebuild and the wake then builds exactly the marked patterns. Outside a block the rebuild happens at once.